Uploads today are bounded only by a single overall timeout. A body that trickles out or stalls, and an answer that never comes after the body is sent, look the same. Stalled sends should fail early with an outcome that is known, while a missing answer after a full send is reported as unknown. The user's own upload speed limit must never be mistaken for a stall.

Right now the builder sets a single kTimeoutInterval of 120 seconds and caps the answer size. A slow body and a silent server end the same way, so the caller cannot tell whether the image may have arrived. If the body never fully left, the service cannot hold it, and a retry is harmless. If the body went out in full and no answer came, the outcome really is unknown. I am adding kMinimumSendRate, 1024 bytes per second over kSendRateWindow of 60 seconds, and kAnswerDeadline of 120 seconds, measured from the last body byte. I am not shortening the overall timeout, because that would cut off large uploads on slow links.

The edge case is the user's own limit from uploadSpeedLimit, which is in KiB. That limit could sit below 1024 B/s, or near it, and then a deliberately throttled send would look like a stall. So build() sets the floor to the smaller of kMinimumSendRate and a quarter of the limit, but only when the limit is positive. Tests should pin down that a limit of zero keeps 1024, that a small limit lowers the floor, and that a stall and a missed answer produce different outcomes. The request-side setters and the code that maps errors to outcomes still need checking.